The GIF codec sources include their headers by bare file name ("Events.h", "Stream.h", "GifWriter.h" and so on). That only works when every source directory is on the include path, and it hides which module a header belongs to. Two headers with the same name in different modules would also clash. I want every include written relative to the project root, for example gifcodec/… and platform/core/…. I also want these files laid out in the project's common formatting style, so later edits produce clean, readable reviews. Behaviour must not change in any way.

The LZW encoder header pulls in "Events.h", "GifWriter.h", "Interlace.h" and "Stream.h" by bare name. Its implementation, its tests and the sibling decoder and writer headers do the same with "Exceptions.h", "GifError.h", "Bitmap.h" and the test helper "GiflibOracle.h". Each of these resolves only because the build puts many directories on the search path. A reader can't tell that Events.h and Stream.h are platform-core headers while GifWriter.h and Interlace.h belong to the codec. I'll rewrite every include as a root-relative path: gifcodec/ for the codec's own headers, platform/core/ for events, streams, exceptions and bitmaps, and tests/gifcodec/ for the giflib oracle. I'll sort each block alphabetically, so gifcodec comes before platform. In a .cpp file, its own header stays first.

I could instead leave the names bare and tidy up the include directories in the build. That keeps the ambiguity, though, and every new module would keep widening the search path. Root-relative paths state the dependency right at the point of use and need only the root on the path. The build's include-directory settings still need a look, so that the root, or whichever directory these prefixes hang from, is actually searched. Once the code no longer relies on the per-directory entries, they can probably be dropped.

While I'm touching these files, I'll bring them in line with the shared formatter settings, so the next functional edit doesn't mix layout noise into real changes. Today, access specifiers such as public, protected and private sit at column zero. Single-statement if and for bodies share a line with their condition, as in the early return in the hash probe, the RaiseFull guard in StoreAt and the byte-store loop in TCodePacker::Put. Several lines also run long: the first-slot mask expression, LargestCodeForWidth, and the RunSpan and DecodePixels declarations. The target style indents access specifiers by two spaces and puts every controlled statement on its own line. It wraps long declarations with continuation arguments aligned under the opening parenthesis. One-line function bodies in the .cpp files, such as the THashTable constructor, ResetSlots, RaiseFull and PrintTo, open into braces on separate lines.

The main risk is a behaviour slip hidden in a reformat, so I'll keep every token the same and only move whitespace and line breaks. That matters most in the branch-free probe of THashTable. The mask 0u - static_cast<uint32_t>(...) and the select (s1 & first) | (s2 & ~first) have to come through intact when wrapped. The comment there says masks are used deliberately instead of a conditional, so I won't "simplify" it to a ternary. The packer's write of eight bytes at a time into bytes_ must also stay as it is, because bytes_ is sized kByteFlushMark + 8 for exactly that overrun. The switch in the round-trip test only gets its case bodies split across lines. Each one still ends in break.

Because the header include paths change, any other translation unit that includes these headers by old names, or relies on them transitively, will probably break at compile time. That is loud rather than silent, which is what I want. I'll search the tree for remaining bare includes of the moved headers and convert them in the same pass.

For verification, the existing suite is the right check, and nothing should need new assertions. The LZW round-trip cases decode through giflib and must still give back identical indexes, with CheckBlockLayout returning an empty string. The interlace-order test and the LimitedStream short-write test must behave as before. A clean build from a fresh tree, with only the root on the include path, confirms the paths. Running the formatter over the files afterwards should report no further changes.